The SYNOPSIS section of the quillmark-capture man page renders badly. Each command's option list is long. When man formats it, the lines get justified and hyphenated, and an option can be split from its value at a line break. Every command also lists the generic --help option, which only adds noise. The synopsis should read as ragged-left text with no hyphenation. Each option should stay glued to its value, and the per-command option lists should leave out --help. This would make the page easier to scan.

Today CaptureManPage writes the synopsis as one `.B quillmark\-capture` / `.B name` block per command, with optional `.I arguments`. After that comes one `.RB [ … ]` request per option. OptionTag builds each option as bold name, a plain space, then italic value. Nothing turns off adjustment or hyphenation, so roff justifies these long runs, may hyphenate inside option names, and is free to break at the space between an option and its value. Every command's Options also includes --help, and it gets printed each time.

I'll give OptionTag a second parameter for the joining space. It defaults to an ordinary space, so the COMMANDS section's tagged entries keep their current look. The synopsis passes the unbreakable `\ ` so name and value become one unit. Because the bracket can now be written inline as plain `[%1]` text, I drop `.RB`, whose argument alternation is not needed. I'm skipping the option whose name is exactly "--help", compared via QLatin1String, rather than removing it from the table. The table probably feeds the command help text too, where --help belongs. The whole synopsis is wrapped in `.ad l` / `.nh` at the start, and `.ad` / `.hy` after the final `--version` line, before DESCRIPTION, so only that section is ragged and unhyphenated.

A test should check several things. The synopsis contains `.ad l` and `.nh` and restores them before `.SH DESCRIPTION`. Options that take values appear as `[\fB…\fR\ \fI…\fR]`. No `--help` appears inside the synopsis block. The COMMANDS section still uses a normal space between option and value.